The window can only show OK-only message boxes, so it cannot stop and ask the user anything. Erasing the whole device memory runs at once, with no chance to back out. When no printer is available, the user just gets an error, with no alternative offered. The window should ask first in such cases, as a Yes/No question with a safe default. Tests must be able to record these questions and script the answers.

Every dialog the window opens goes through the injected WindowServices. Today the test fixture in WindowTest records messages through showMessage and stubs the file dialogs and printing. The services struct is gaining an askQuestion callback, which takes the standard buttons and the preselected one and returns the button pressed. If the fixture leaves it unset, any window code that asks a question would call an empty std::function and throw. So the fixture has to supply a recorder, just as it does for messages. I'll store each question's text, caption, buttons and preselected button in a Question struct and a questions vector. The fixture returns one answer for every question, held in a member called answer. Tests change answer when they want a different reply.

The default answer should be No. That way any existing test that reaches a new question, such as the erase button or the PDF offer when there is no printer, takes the harmless path. Tests that need the operation to go ahead set answer to Yes, as the full button sweep does before the erase. The tests should check that erase asks exactly once, with Yes|No buttons and No preselected. They should also check that answering No sends nothing, and that declining the PDF offer adds a question but no message.